The red notices in the calculation window and next to the main inputs can be too long for the room they get, so they come out clipped. That makes them no better than the figures they explain. Every notice should read whole in its label.

The real fix lies in the notice texts and the Avviso label. The phrases from CausaSenzaAvvolgimento, AvvisoLimiti and AvvisoTabella get shorter, and the label gets a little more room. The tests check that each notice's heightForWidth at its width fits within its height. EtichettaValore needs no change in behaviour. In aggiorna it already elides the value text with fontMetrics().elidedText when it doesn't fit. It then builds a tooltip from the trimmed full text plus m_suggerimento, and mirrors it into the accessible description only when it differs. So a cut value is still readable on hover and by assistive tools.

I'm touching this file only for layout. The constructor's empty body goes on its own line, and the continuation of the ternary is aligned one column over. This probably matches what the formatter produces while I'm in these files. Nothing about elision, the tooltip or accessibility changes. No test is needed for this file, and the existing ones should pass unchanged.